In the key window, a row's function list is an editable combo, so the owner can type into it although they only ever pick a function. Tab also moves through controls in template order and starts on Save, not in the order the eye reads the screen. The function lists should be plain pick-lists. Tab and Shift+Tab should follow the screen layout, with focus starting on the language list. Screen readers should name each list by what it chooses, not by the item it shows.

Today the template makes each function list a DropDownCombo, and Tab follows the template's order, so the first focus lands on Save. For that reason the test EnterInAnEditFieldPicksNothing loops over FunctionList3 along with the value boxes, and InitialisesOnceWhenFirstShown expects Save to hold the focus. I am turning the function lists into DropDownList controls, like Language and KeyCount. The Enter test then no longer applies to them, so I am dropping FunctionList3 from its loop and keeping ValueBox1 and ValueBox6.

The behaviour will decide the Tab order over the rows that are shown. It goes down the left column, then each row's key and then its function, then the Group Key boxes, then Clear, Save and Exit, and wraps round to the start. The first stop is therefore the language list, and the initialisation test should expect Language to have focus after the first show. It should still check that init is logged only once across hide and show.

Because the behaviour now moves focus itself, SetFocus probably has to set the keyboard-focus-change flag, so that the focus frame is still drawn. Screen readers also need a combo accessible that gives the chooser's name, not the item it currently shows.